The slot-count constant on SheetDefinition is named SlotCount, which doesn't match the project's k-prefix convention for constants. The constant should be renamed to follow that convention, with every use updated consistently, so that the code reads uniformly and naming checks pass. Behaviour must not change.

This file is probably a test helper. It loops over slots one through SheetDefinition::SlotCount twice. slotRects uses the loop to build the "SheetSlot" element names and pick their rectangles from the screen layout. labelImages uses it to paint one numbered label per slot on the labelcomplete.bmp background. The constant is being renamed to kSlotCount, so both loops have to use the new name or the file won't compile. The bounds stay inclusive and start at 1, so the behaviour doesn't change.

I'm renaming the constant rather than adding an alias. Keeping both names would defeat the point of the convention. That means every use across the project has to move at once. That includes slot validation, the SheetContent picture array, drawSlot's range guard, fillSheet, sheet paging, and the tests. A clean build and the existing slot tests, for example the per-slot rectangle and A4 count checks, are enough to confirm nothing moved.